Building list thumbnails from plug-in decoders is wasteful on large pictures. The plug-in hands over a packed pixel block, and today that block is copied in full into our own picture before it gets scaled down, so a huge image costs a full-size second copy just to make a small thumbnail. When the plug-in's pixels are already plain 24-bit, the thumbnail should be made straight from its block with no intermediate full-size copy. The result should stay the same and errors should be reported as before.

Right now AreaAverage takes only a TDib. It rejects an empty picture with "the picture has no pixels", and it rejects Bits whose size is not Width × Height × 3 with "the picture's pixels do not match its size". Then it reads rows out of the contiguous Bits buffer. MakeThumbnail either copies the picture or calls AreaAverage. Because the scaler only knows TDib, the plug-in path has to run DibFromPacked first, and that makes a full-size top-down copy of the block before any scaling.

The header now has a TDibView. It holds a Width, a Height, a Top pointer and a signed Stride, and Row(0) is the top row. That lets a bottom-up block be walked in place. I want the real work of AreaAverage to run on a view. The TDib overload keeps its Bits-size check, since a view can't express that check, and then forwards through ViewOf. The view version's emptiness test becomes Width <= 0, Height <= 0 or a null Top. I'd rather do this than keep two scaling loops, and I'd rather do it than have callers unpack first. The inner loop has to reach pixels through source.Row(y) and not through index arithmetic on Bits, because Stride may be negative and may include padding beyond Width × 3. I need to check every row access in the loop body for that. I also add a view overload of MakeThumbnail. When ThumbnailSize leaves the size unchanged, it copies row by row into a tightly packed TDib, which drops the stride padding. Otherwise it calls AreaAverage. An empty view returns the same "no pixels" message.

TakeBlocks will try PackedView24 first and fall back to DibFromPacked for other formats. The BMP loader should also go through MakeThumbnail. Tests should check that a bottom-up padded view and a top-down view give thumbnails byte-identical to the DibFromPacked path. They should also cover the copy case, where the stride is wider than Width × 3, and the mismatched-Bits error, which must still come from the TDib overload.